The SSE2 row helpers for filling, joining and splitting cells, masking attribute bytes, and finding fillers and blank runs each handle full vector steps and then finish the leftover cells one at a time. Rows are at most 255 cells, so nearly every call pays for a scalar tail whose length changes from call to call, which costs time and adds branches that are hard to predict. When a row has at least one full vector step of cells, the helpers should finish it with vector work. Results must stay exactly the same, including the reported blank-prefix and blank-suffix lengths.

Today each helper under `__SSE2__` runs a loop while a full vector fits (8 units for the 16-bit paths, 4 for the 32-bit cells, 16 for `MaskBytes`) and then drops into the shared scalar loop for whatever remains. With rows of up to 255 cells the tail is almost never empty. Its length varies from 0 up to the step minus one, so every call pays a data-dependent loop with branches that are hard to predict. The scalar fallback has to stay for short runs and for builds without SSE2, but once a run holds at least one full step there is a cheaper way to finish it.

I want the last step to end exactly at n. It should start at n minus the step, overlapping cells the step before already covered. That only works if doing a cell twice gives the same result, so I check each helper. `Fill16` and `Fill32` store a constant. `JoinCells` and `SplitCells` read one buffer and write another that the loop never reads. `MaskBytes` applies and-then-or, and doing that twice gives the same byte. The filler scans OR their hits together, so a cell counted twice changes nothing. I'll note this idempotence rule in the file header so later helpers follow it.

The fills keep their plain loop and add one overlapping store when k < n, then return. The other helpers use a loop with no exit test of its own. It clamps k to n minus the step when the next step would run past n, and returns once k plus the step reaches n. The filler scans now return the movemask result directly from inside the vector block, so the scalar loop never runs for them when n is large enough. The early-return path that used to sit after the loop goes away.

The blank searches need more care. For `BlankPrefix`, the overlapping last step rescans cells the previous step already found blank. So the first non-blank lane it reports is still the first non-blank cell in the run, and the index k plus countr_zero over two stays correct. If nothing is found, it returns n. `BlankSuffix` is the mirror image: it walks `end` down and clamps it to 8 at the front, so the last step covers cells 0 through 7. The overlapped cells near the top were already found blank, so countl_zero still finds the highest non-blank cell, and the result n - (index) - 1 holds. When every lane is blank it returns n. I should confirm the scalar tail after the loop returns n - end in that case, so the two paths agree.

Edge cases to watch. When n is below the step, the vector block has to be skipped completely. Otherwise n minus the step goes negative and the loads point before the buffer, so every new block is guarded by n being at least the step. When n is exactly one step, the first pass both clamps nothing and returns. `SplitCells` puts the guard into its loop condition instead of wrapping the loop, which behaves the same since the body always returns before looping with k past the end. I also need to check how callers use these helpers: an overlapping store writes only within [0, n), so no caller buffer needs to be larger than n.

Tests should run each helper for every n from 0 through 255 and compare against a plain scalar version. They should cover lengths just above and below multiples of 4, 8 and 16. For the filler and blank searches, the test should place the one filler or non-blank cell in the overlap zone, at the first and last index, and also leave the row all blank, checking the exact returned counts.